When an SMTP connection fails because the server name cannot be resolved or the port is invalid, the error code it reports borrows a Winsock name. That name reads like an invalid-argument socket error and hides what actually went wrong. The code should carry a name that says "bad server address" so callers and tests read clearly.

Today CSMTPConnection::ConnectSocket calls SetError(WSAEINVAL) when lookup fails or returns no result. The reason text it sets is either the lookup-specific text or "invalid port N" when the port is outside 1..65535. The value 10022 is fine, and log messages print it, so it must not change. The trouble is the name: it suggests some argument was malformed when the real meaning is "no such server name, or a bad port". I'll rename the constant in place and keep 10022, with a comment saying what it covers. I won't add a separate alias, because nothing else probably needs the Winsock name, though I still need to check other uses of WSAEINVAL.

Every use has to switch, including the SmtpScripted test. That test should still pin both failure paths to this one code: port 70000 gives "invalid port 70000", and an unresolvable ".invalid" host gives one of the lookup reasons.